Report tests currently work out their expected dates by calling the same date formatter that the reports use. If that formatter starts producing the wrong output, or if its output depends on the machine's locale, the tests pass anyway. The expected dates should be written out as literal text in the fixed "2 Mar 2026" form. That way the tests pin the exact date text that appears in printed reports, exported text and grid cells.

In this incomplete-hours test, the expected text-file header is built from "Date: " plus DateTimeText::shortDate of 1 March, and " - " plus shortDate of 7 March. The printed record check also builds the dates for 2 and 3 March through shortDate. So the expectation is derived from the code under test. A regression in shortDate, such as a different day/month order, a padded day or a locale-dependent month name, would change the actual and expected values together and never fail. I want literal strings instead: "Date: 1 Mar 2026" and " - 7 Mar 2026" inside their 16-column fields, and "2 Mar 2026" and "3 Mar 2026" in the page texts. The day carries no leading zero. I could keep the calls and add one separate unit test of shortDate, but that would not prove each report routes its dates through the right format. Literals do that at every place the dates appear.

The same replacement applies across the other report tests, including online, absence, unauthorized and the report window grids. Their local shortDate helpers and any DateTimeText include that is no longer used can then go. In this file I still need to check whether DateTimeText is referenced anywhere else before dropping its include. The field widths stay as they are. "Date: 1 Mar 2026" is exactly 16 characters, which still fits the 16-wide column. A two-digit day would not fit, so that is worth keeping in mind.